The test suites check design, lookup, rating, steel, batch and sheet results by calling `ok()`. The result types are moving to the standard-style interface, so `ok()` should no longer be used. The tests should ask for success the same way callers now do, without any change to what they assert. Otherwise the suites stop compiling or fall out of step with the production code.

Each of these test files asks a result whether it succeeded by calling `ok()`. That covers `DesignResult` from `DesignTransformer` and `StripLookup` from `LookupConductorStrip`. It also covers the values returned by `ReadDesignRulesText`, `ReadRatingTexts`, `LoadCoreSteels`/`ReadCoreSteels`, `CheckFluxOnCurves`, `WriteDesignSheet` and the batch runner. The tests then reach in with `value()`, `error()` and `->`. Those three already match `std::expected`, and probably the result types are being aligned with it, where the success query is `has_value()`. I could keep an `ok()` alias so the tests compile unchanged. That would leave two names for one question, so I switch every call site to `has_value()` and leave the rest alone.

This file has three sites: `RunByRules`, the parallel-strips lookup check and the refused-rules test. The sibling suites need the same edit. I also need to check that no production code still calls `ok()`.

One spot needs care. In the strip lookup, `lookup.value()` is itself an optional, so the check `lookup.has_value() && lookup.value().has_value()` uses the same word at two levels. The outer one is the lookup result and the inner one means a strip was found. Behaviour does not change, so the existing assertions are the test. The suites should build and pass with the same expectations on kinds, messages and values.